The workspace-load test that cancels near the end of a load only checks that many progress reports come in while the last few kilobytes of the file are read. Reports that leave the bar standing still pass that check, so the user could see a frozen bar while the label planes decode. The test should require that each plane's report actually moves the bar forward.

Right now `SReports::inTheLast(kilobytes)` counts the reports whose `done` lies within `kilobytes` of the final `done`. Two things are wrong with that. It treats `done` as kilobytes of the file, which probably no longer holds now that the bar follows the decoding work rather than the bytes read. It also counts a run of reports at one single value, which is a stalled bar: the dialog repaints and hears Cancel, but shows no progress. So I replace it with `risingAtTheEnd()`. It walks back from the last report and counts the unbroken run in which each `done` is strictly greater than the one before, and the test expects that count to be at least `slices`.

I use a strict rise because an equal value is exactly the stall I want to catch. The one exception is the last report, which ends the bar and may repeat the value before it. I drop it from the run only when it equals its predecessor. With no reports the count is 0 and with one report it is 1, so the indexing stays in range. I still need to check whether `tail`, which fed the old call, is now unused and should go, and to update the comment so it says the reports show the work.